The hum tracker's per-sample work is too costly. On every decimated step it rebuilds all forty harmonic phasors from a single phasor through a chain of dependent products. That chain stalls the SIMD loop and lets rounding error grow with the harmonic number. I want the per-step loop to be purely element-wise and cheap. Accuracy must stay bounded over a frame, and the harmonic sums must keep their fixed, ISA-independent order.

Today HumTracker holds one demodulating phasor, zRe/zIm, and its per-step turn, rotRe/rotIm, both in double. Each call to step first rebuilds the powers h = 1..40 in float. It computes eight in a row, then blocks of eight from the eighth, sixteenth and later powers. That is a serial dependency in every step, and the float error compounds toward the fortieth power. It then rotates z in double. I will instead keep all forty powers in the struct as float arrays, alongside a per-harmonic turn e^(i h omega / rateD). Each step then demodulates, synthesises and rotates every harmonic independently in one SIMD loop. Float rotation drifts slowly, so humTrackerEndFrame will recompute both arrays from theta and omega in double once per frame, then round them to float, which bounds the drift to a frame's worth of steps.

I will move slowTick ahead of the recompute and after the theta wrap, so the fresh phasors use whatever state it leaves. clearFollower has to set the arrays the same way. humTrackerSettle's non-finite probe has to drop zRe/zIm and check the new phase arrays instead. The lane sums become explicit five-term sums per lane, so I want a static_assert that forty equals five times eight lanes. Tests should pin the output against the current tracker within a tolerance, check that results match across ISA builds, and check that a NaN in the phasors is caught by settle.